When gfx_set_scene is asked for a scene state that does not exist, it prints a warning and changes nothing. The library should instead close the current scene and pass the unknown state to the driver. Refusing the state is the driver's job, and the Direct3D driver already ends the program in that case.

Right now gfx_set_scene returns early when the state is equal to the current one. It then checks that the state lies between SCENE_2D and SCENE_CLOSED. If it does not, it calls gfx_warning with "Illegal scene state %d" and returns the previous state, and the driver is never told. That puts the validation in the library. The refusal belongs in the driver's scene state: the Direct3D driver treats it as fatal with "Illegal scene type requested". I'm removing the range check and leaving a comment in its place. An out-of-range state then goes down the normal path: if the previous state is not SCENE_CLOSED, drv_set_state(DRV_STATE_SCENE, SCENE_CLOSED) runs, and after that drv_set_state(DRV_STATE_SCENE, state).

The same-state early return stays. The scene test has to change to match. gfx_set_scene(9) still returns SCENE_2D, but the null driver now records two set_state calls: {DRV_STATE_SCENE, SCENE_CLOSED} and then {DRV_STATE_SCENE, 9}. Whatever the function then stores in gfx_scene_state probably needs checking, so the test sets gfx_scene_state back to SCENE_2D afterwards to keep later tests clean.